When big-radius reporting is turned on, the first ">> Big Radius=..." report runs straight on from the host's "1 segment added to 1 polyline" message, because that message has no line break at the end. Every report should start on a line of its own, with no blank line between two reports.

Today the kBigRadius format puts its "\n\r" at the end of each report. That keeps later reports apart, but it assumes the cursor is already at the start of a line. The host's join prints its summary with no trailing newline, so the first report lands on the same line as the summary. If I only added a newline at the front and kept the one at the end, two reports in a row would have an empty line between them. So I move the "\n\r" to the front of both the English and the Russian text. Each report then breaks off whatever came before it, and the cost is that the last report is left without a newline of its own. That matches the host convention, and I note it in a comment beside the constant.

The test should print "\n1 segment added to 1 polyline" through host::ed::print and then run CorrectPolylineSegments twice. It should check three things: the transcript contains "1 polyline\n", a report starts with "\n\r>> Big Radius=1500.0 Start=", and "\n\n\r>> Big Radius" never appears, so no empty line sits between reports.